When an exported call fails, callers get an error code and a message, but nothing that tells them whether the failed call's request had already reached the host. Without that, a caller cannot tell a failure that is safe to retry from one where retrying might repeat something the host already received, such as an order. The thread's last error should also answer that question.

Today the thread-local LastError holds only the message `text` and a static `fallback`. It is filled by TBX_SetLastError, or by RecordPlain's out-of-memory branch when the message cannot be stored. The request's progress is a separate state, and TBX_Guard now resets it with TBX_RequestBegin at the start of each exported call. My plan is to save TBX_RequestNow() into LastError whenever a failure is recorded, so the answer describes the call that failed. A successful call must leave it alone, the same as the message. I stamp it at the top of TBX_SetLastError, before the try, so a failed string assign cannot skip it. I also stamp it in RecordPlain's fallback branch, since that path clears the text and sets `fallback` on its own. The field defaults to kNone for a thread that has never recorded a failure.

The exported query stays outside TBX_Guard, like TBX_GetLastErrorMessage. Running inside the guard would call TBX_RequestBegin, and asking must not change the answer. It returns the enum cast to long, so I still need to check that the enum's values are stable and documented for callers. The header comment and the new error-table entry go with this. Tests should cover the following:
- a failure before sending and a failure after sending give different answers;
- a later successful call keeps the stored answer;
- asking twice gives the same result;
- the out-of-memory path still records the state.